Bar-file reading is duplicated. The bar-ring loader has its own whole-file read and header checks, separate from the bar file's in-order read. They should share one reading path, so both agree on open errors, damaged headers and ring wrap-around. A test should cover a ring that wraps past the last record.

Today BarFile::readInOrder opens the file, reads it whole, decodes record 481 and walks the ring record by record with nextRec. readBarRing does the same work a second way, with QFile and its own headerSlot and range checks. It also keeps an oldest field in BarRing, and it is unclear whether anything still reads that field. I want a single readWhole on BarFile. It returns the decoded header, or nothing when the file is absent, and hands back the raw header record so the ring keeps it. It copies the bars in at most two memcpy runs: from oldest to record 480, then from record 1. readInOrder and readBarRing both become thin wrappers, and BarRing drops oldest.

The split copy is where mistakes can happen. The tail length is min(n, gMaxBars − oldest + 1), and the rest comes from the start of the file. The existing test only checks one wrap. I'll add a case with oldest 475 and count 10, which should give closes 475–480 and then 1–4. readBarRing still has to create a missing file and blank the slots after count.